The menu and tray-icon commands identify themselves by bare numbers (48 through 51 and 82) declared at the top of the file. They find their arguments through a separate header of per-command index namespaces. The same pattern repeats in the layer, archive, task, timer, wait and window command files. Nothing ties those numbers and indices to the command list itself, so if the list is reordered or an argument is added, the handlers silently read the wrong slots. I want each handler to name its command and its arguments by their script names, with any misspelling or mismatch caught at build time.

Right now cmd_menu_define, cmd_menu_open, cmd_menu_delete, cmd_menu_query and cmd_tray_icon each call fetch_command_args with a literal constant: kMenuDefine, kMenuOpen, kMenuDelete, kMenuQuery or kTrayIcon. The arguments then come from arg_text, arg_int, arg_present, arg_operator and arg_reference using indices such as menu_args::order or tray_args::tooltip, which are included from arg_ids.h. That gives two sources of truth, the hand-written command numbers and the argument-index header, and both have to agree with the real command list. A renumbering anywhere would still compile and would only show up as wrong behaviour at run time.

I'm replacing both with a typed accessor keyed on the command's script name. Inside each handler I declare `using Id = Arg<"menu">` (or "menuopen", "menudel", "menuinfo", "tray"). I pass Id::code to fetch_command_args and command_name, and I write Id("path"), Id("order") and so on wherever an index was used. The lookup has to be constexpr, so an unknown command or argument name fails the build instead of yielding a stray index. The include changes from arg_ids.h to command_list.h. I considered generating more named constants, but that keeps a parallel table that can drift, whereas name lookup against the list cannot.

cmd_menu_query needs the most care. It currently keeps an array kOrder of selector indices and uses those same indices as switch case labels. With the new form, kOrder becomes a static constexpr array of Id values in the same priority order: exists, shown, enabled, order, checked, command, text. The loop stores k.id() into the int, and each case label becomes Id("exists").id() and so on. This only compiles if both the Id constructor and id() are constant expressions, which is intended. Two selectors resolving to the same id would also be a compile error through duplicate case labels, which is a useful check. The priority order and the default that returns 0 must stay exactly as they are.

Other command files change the same way. The layer file gets command_code("layer") and similar. Its existing static_assert that layerdel, layerinfo and archive share the layer path slot is rewritten with the new accessor. The window code asserts the same for the "window" argument of windowhide and windowinfo. check_argument still takes a plain index, so it gets Id("window").id(). The timer loop uses Id("timer1") + j - 1, so Id needs an arithmetic operator that yields something arg_present and arg_int accept. I still need to check every former caller of arg_ids.h so the header can go.

Each command name I pass must be the one whose code equals the old literal, for example that "menu" really is 48 and "tray" really is 82. I'll verify that against the list rather than assume it. Behaviour should otherwise be unchanged. The wrapping order arithmetic in cmd_menu_define, the missing-text and missing-order error reports that use command_name, and the tray show/hide and menu attachment logic all keep their current shape.

For testing, a compile-time check that each handler's Id::code equals the former number pins the mapping. Script tests should cover several paths. Defining a menu item with and without text or order should produce the two error reports. A menuinfo query with each selector present, and with several present at once, should confirm the priority order. Tray tooltip, show and menu should each still take effect. A deliberately misspelled argument name should fail to build.